The WAV, BMP and MIDI writers each carry their own copy of the little-endian byte packing and of the open/write/close logic, including the error messages. If these copies drift apart, the error reporting starts to differ between asset types. The goal is a single shared way of packing bytes and writing a file. When an output folder cannot be written, the result should still be a clean failure with one diagnostic line that names the path.

Right now WriteWav encodes the sound and then opens the file itself with fopen in "wb" mode. It prints "cannot write ... expected a writable wave file" if the open fails. Otherwise it writes, closes, and prints a different "writing ... failed" message if either step goes wrong. EncodeWav defines local put16 and put32 lambdas that push bytes in little-endian order. WriteBmp and MidiFile::Save repeat the same logic almost word for word. The only difference is the noun in the message: "bitmap file" or "MIDI file". Three copies means three places to fix any bug.

I'll have all three writers use one shared header that provides little-endian append helpers and a single file-writing routine. The routine takes the path, the bytes and a description such as "wave file". I'm keeping put16 and put32 as thin forwarding lambdas. That way the header-building code in EncodeWav and EncodeBmp stays untouched, which keeps the encoding easy to review. Once the direct stdio use is gone, the <cstdio> include can come out of each file.

The shared routine has to keep the current behaviour. It must return false on any open, write or close failure, and the path must appear in the message. A test should write a BMP into a folder that doesn't exist and check three things: the call returns false, stderr names the path, and exactly one line is printed.